Three image-reading paths each work out the same block sizes from a parsed image header: readImageFile, ImageLoader::loadFrom and finishLoadedImage. Those sizes are the width, the height, the calibration part, the row length, the size of all rows together, the whole block size (256-byte header plus calibration plus rows) and the bytes per pixel. The arithmetic is copied into each path, and one copy is already written a little differently from the others. If the layout ever changes, one copy could easily be missed. The block sizes should be worked out in a single place, and all three paths should get the same numbers they get today.

Right now readImageFile and ImageLoader::loadFrom each declare seven separate constants: width, height, lc, rowBytes, rowsBytes, blockBytes and bpp. lc comes from calibrationSize(h.calibrationCount), rowsBytes is height times rowLength(h), and blockBytes is 256 + lc + rowsBytes. finishLoadedImage computes only lc, rowsBytes, blockBytes and bpp, and it inlines imageHeight(h) * rowLength(h) instead of using named height and rowBytes. So the same formula lives in three places in two slightly different forms. The 256-byte header constant is repeated each time as well.

I'll put a small struct and a function that fills it from an ImageHeader in the anonymous namespace, above finishHeader. That way it sits before all three callers. Each caller then unpacks it with a structured binding into the same names it uses now, and the code below the binding needs no edits. I prefer this to replacing the locals with member access like layout.blockBytes. That would touch every use further down these long functions, and it makes a slip more likely. One struct with int64_t fields and an int bpp keeps the types the callers already rely on. The binding's order has to match the field order exactly, so I'll put bpp last in the struct to match the order in which the callers declare things.

finishLoadedImage will now also bind width, height and rowBytes, which it doesn't use. That is harmless, but it may raise unused-variable warnings on some compilers, depending on the warning flags. The binding declaration as a whole counts as used, so this probably won't warn. It still needs checking in the build. Keeping the same binding in all three places makes the three paths read alike.

Nothing else should need to change. The helpers imageWidth, imageHeight, calibrationSize and rowLength stay as they are. The order of evaluation doesn't matter, because the helpers are pure functions of h. In loadFrom the call happens after checkHeader succeeds, and in readImageFile it happens at the same point as the old constants. So headers that are rejected still never reach the computation.

This is a refactor with no change in behaviour, so the existing tests that read and load images should pass unchanged. A useful extra test builds a header with known calibrationCount, dimensions and bytesPerPixel and checks blockBytes and rowsBytes. The main thing to pin down is that all three entry points give the same stored block size for one input: a file read directly, and the same image through the loader, with and without compression.